Several lines in the sources run past the project's column limit. Examples are a one-line `Table::num` definition, the quote-stripping check in `split`, and the `X`-prefix handling in `series_of`. Across the codebase the formatting does not match a consistent line width, so diffs get noisy and reading is harder. The wanted outcome is for these lines to wrap to the configured width while behaving exactly as before.

This file is a small CSV reader. `Table` looks up cells by column name, and `num` runs `strtod` on a cell. `split` breaks a line on commas, drops a trailing `\r`, and strips surrounding double quotes. `series_of` builds a `SeriesInput` per column after the first and drops a leading `X` when a digit follows it. Three of these statements are on single lines that are too long. The problem is only layout. The rest of the project is being reflowed to the same narrower width: the `fmt` helpers, the `switch` in `status_text`, the argument parsing in `main`, and the `pow10` table all get wrapped, so this file should follow the same rules.

I will reflow mechanically, as the formatter would, and not reword anything. `num` becomes a braced multi-line body. The long `if` conditions stay on one line, and their single-statement bodies move to the next line without braces. Adding braces, or splitting the conditions into named booleans, would alter the code's structure and not just its layout, so I avoid both. The main risk is changing a token by accident. The `size() >= 2` guard, the `substr(1, size() - 2)` bounds, and the `isdigit` check on `s.id[1]` must stay exactly as they are. No new test is needed. The existing tests for CSV reading (quoted cells, CRLF endings, `X`-prefixed ids) should still pass unchanged, and that confirms behaviour is preserved.